Column names of the catalogue tables, such as "Media Description", "Location", "Album", "Volume Label" and "Table Name", are written out as string literals at every place that reads them. The same names repeat across many source files. One typo or one renamed column then fails quietly at run time. Every reader should refer to a single shared definition of each column name. Behaviour should not change.

In this file, LookUpMediaLabel reads "Media Description" from the volume-label table. albumAt walks the album table and reads "Location", "Album", "Volume Label" and "Table Name", each through a QStringLiteral built in place. The same spellings appear in the main form, the file-find form and the pack form. A mistyped name would not show up at compile time. The lookup would just come back empty. I want one header in core with named constants. Each reader includes it and uses names like MediaDescriptionField, LocationField, AlbumField, VolumeLabelField and TableNameField.

I use shared constants rather than a local set of literals in each file, because the point is one spelling across the project. Swapping them in needs no other change here. value() takes the name the same way, and the conversions with toString() and the upper-case comparison of location against folder stay as they are. Each constant must match its old literal exactly, including spaces and case, or the lookups break. A test should check that LookUpMediaLabel still returns the description for a known label, and that albumAt still returns the album, volume label and table name for a matching folder. I also need to check that nothing else in the project still spells these names by hand.